When the last line of an input file has no line end and stops where a trimmed line's blank trailing fields could begin, the converter reads it as blanks and skips the record without comment. That file may just as well have been cut off there. The user should be told, in the log and in the job's closing notice, which file and line this was, the same way short files are reported now.

This file already gathers short-file notices. ChkStatedRecordCount passes its message to noteShortFile, which probably logs it and keeps it for the closing FewerRecordNotices question, and the message ends with kMaybeCut. What is missing is a notice for a single line: the unended last line that the point and CSV readers decide to treat as trimmed blanks. Those readers know the position from text::lastReadPosition, so they only need one shared call that takes a path and a line number. It should go through noteShortFile so it is logged and collected the same way as the count notices, and not get a separate path of its own.

For the location I want text::positionText({path, line}) from LineReader, so the file and line read the way the reader reports positions elsewhere. That needs the LineReader include here. The header comment for ChkStatedRecordCount also needs correcting to say every kind of file counts the header line. Tests should check that an unended short last line produces exactly one notice naming that file and line. They should also check that a line ending with a line end, or one cut inside X, does not produce this notice.